Converting a trial table with `convert-trial` can accept a file that the reader takes, because lines after the cells are ignored, yet produce an archive too large to open again. Such a conversion should be refused with the "table too large to save" message and exit 1, with or without `--backup`. Nothing may be replaced and no backup made, so the user never ends up holding a table they cannot reopen. A trial table its owner made read-only should be refused like any other read-only target, not quietly unlocked.

Today the reader for a trial table stops at the cells and ignores whatever follows. A source padded with about 257 MiB of trailing newlines loads fine. The converted archive, though, would be refused when opened, which probably means the writer does not check against the open limit before it replaces anything. The refusal has to happen before the target is touched and before any backup copy exists. Otherwise `--backup` would leave a stray copy behind and the original would be gone. I want the size check done where the archive is produced rather than where the input is read. Input that the reader legitimately takes should still convert whenever the result fits.

The test is a pair of rows in `hostileInput_data`, one plain and one with `--backup`. Each feeds the padded trial table, expects the size message together with `kConverted`, exit 1 and an empty file list, so nothing new appears. The read-only fixture for `trial.gdt` stays, but its comment has to change. The earlier rule let conversion lift the read-only mark when the converted table replaced the file; now that file is refused like every read-only target. I still need to check that the conversion path follows that and that the other rows touching `trial.gdt` expect a refusal.